The sources no longer match the project's automatic formatting style. Trailing comments and wrapped lines are laid out by hand, so running the formatter rewrites them and hides real edits in diffs. The code should be formatted exactly as the formatter produces it, with no change in behaviour.

In SnapshotOptions the trailing comments are lined up by hand into one column across the whole struct. That column spans holds and pitchSet, which have no comment. The formatter only aligns comments on consecutive lines that each carry one. So it wants three groups: data, ticks and dt share a column, tabs and frames keep theirs, and pitchDegrees stands alone with two spaces before its comment. The same style applies elsewhere. FlightRecord's comments get the same treatment. Lines that now fit the wider column limit, such as peek, isHexDigit and the scaled computation, are joined onto one line. A few lambda calls are rewrapped the way the formatter breaks them.

I am taking the formatter's output as it is, rather than hand-tuning or turning off comment alignment. That way future edits stay mechanical and reviewable.

Nothing semantic may move. The defaults must stay the same: 1024 by 768, the output name, and dt of 1/60. The comments' wording must not change either.

A formatting check over the tree should report no pending changes. The build and the existing tests should pass untouched.